When the best fit for a region puts a shape parameter on the edge of its allowed range, the fit does not end cleanly at that edge. Examples are Gaussian lines fitted as tailed lines (no tail or step), as Voigt lines (no Lorentzian width), or Lorentzian lines fitted as pseudo-Voigt (eta of 1). The fit should end on the edge with the lines' true areas, within the default iteration budget.

RegionModel currently knows its domain only through in_domain, so a step that leaves the domain is refused. When the optimum sits exactly on the boundary, the iteration probably creeps towards it with shrinking steps and does not reach it. Examples are a tail or step ratio of 0, eta at 0 or 1, and a tail slope at its limit. Worse, a Voigt line's gamma must be strictly within range, so a pure Gaussian is not even reachable. The minimiser is going to accept closed bounds and hold parameters at them, so the model has to declare which parameters may rest on an edge. I'll add a bounds() method that returns lower and upper vectors, or nullopt when nothing relevant is fitted. minimise finds it by detection, so other models are unaffected.

A tail slope steeper than one point spacing cannot be told from the line, so its lower bound is a new constructor argument, least_tail_slope, defaulting to 0. It needs a member to hold it. The widest sigma is the upper bound for both the tail slope and the Voigt gamma. in_domain must also accept gamma equal to 0 for Voigt lines. A test should fit these edge cases and check that each one ends on the bound with the true areas.